The case table in the title/end RTF block test in ReportLayoutsTest is written as bare positional tuples, packed three to a line. Six integer and boolean columns are hard to tell apart, so it is easy to misread which flag or format each entry exercises. Each case should state plainly which field it sets, so reviewers can check expectations at a glance and future edits don't silently swap columns.

Today the `cases` array in TheTitleAndEndRtfBlocksPrintOnlyWhenWanted uses positional aggregate initialization, `{1, 1, 1, 2, false, false}` and the like, three cases per line. The struct's members are title, end, doExport, format, titleShown and endShown. Because title, end and doExport are all 0/1 values and the two expected results are both bools, nothing stops a reader, or an editor adding a case, from shifting a value one slot. The compiler would accept it without complaint. The test's meaning depends entirely on knowing the column order.

I'll switch each entry to designated initializers naming every member, one case per line, keeping the values exactly as they are: the same nine cases with the same expectations. Designated initializers must follow declaration order, so I'll list fields in the struct's order. I also need the build to accept them. They are standard in C++20, so I should probably check the project's language level, or whether the compiler accepts them as an extension, and whether warnings are treated as errors. The SCOPED_TRACE loop and the assertions stay untouched. No behaviour changes, so the test should keep passing with identical coverage.